The directory-tree tests carry a local helper that has the same name as the shared `quor_test::read_listing` but returns something different: a two-map struct holding a path-to-inode map and an inode-to-directory map. Most tests only need the path-to-inode map, and only the scan test needs the directories. Having one name mean two things in the same file makes the tests harder to read. I want the tests to say plainly what they use, with no name clashing with the shared listing reader. Every test must check exactly what it checks today.

Right now the anonymous namespace defines a `listing` struct with two maps. `inode` maps a path like "/a/b" to its inode, and `dirs` maps an inode to a path for entries whose kind is 'd'. A local `read_listing(name)` fills both from `quor_test::read_listing(name)`. The fixture `DirTreeOnDefault` keeps a `listing listing_`, and `FindInodeByPathOnAnExtractedMft` builds a `const listing list`. Both reach in through `.inode.at(...)`. Only `ScanOfAnMftClaimingMoreThanTheImageEnds` reads `.dirs`, walking it to require that `dirs.count(inode)` is 1 for every listed directory.

The cause of the confusion is the shared name. An unqualified `read_listing` inside the file resolves to the local wrapper, while the qualified call inside that wrapper goes to the shared reader. Someone reading the scan test sees `read_listing("default.img").dirs` and has to work out which function is meant and what it returns. The struct also builds a directory map on every fixture setup that nearly no test looks at.

I'll replace the struct and wrapper with a small function under a name of its own, `listed_inodes`. It returns just the path-to-inode map. The fixture member and the local in the extracted-MFT test become plain `std::map<std::string, ulong64>`, and their lookups become `.at(path)`. For the scan test I'll loop over `quor_test::read_listing("default.img")` directly, skip entries whose kind isn't 'd', and expect `dirs.count(e.inode)` to be 1, streaming `e.path` as the failure message. I could keep the struct and just rename the wrapper, but that still carries a field that serves one test. I could instead add a second helper that returns only directories, but that adds a name for a loop of three lines. Filtering inline keeps the directory condition next to the assertion that depends on it.

Edge cases: building the map keeps the same semantics, so a path that appears twice still ends up with the last inode seen, exactly as before. `.at` still throws on a missing path, so a listing that lacks "/sub" or the deep leaf fails the same way. The scan check changes slightly in a good direction. The old `dirs` map was keyed by inode, so two directory entries sharing an inode would have collapsed into one, and the message would name whichever path was stored. Iterating the listing checks each directory entry and reports its own path. Since the expectation is per inode, the set of inodes checked is the same.

Nothing outside this file should depend on the local struct, because it lives in an anonymous namespace. The shared `quor_test::read_listing` and its entry fields `path`, `inode` and `kind` stay as they are. I'm only using them more directly. Other test files are probably being trimmed alongside this one. The user-context test, for example, is dropping its assertions on `record_size_known` and `record_size`. That doesn't touch anything here, though I'd want a full build of the test target to confirm nothing else referred to these fields.

No new test is needed, since this is a refactor of test scaffolding. What has to stay pinned down is unchanged. The root lookup in the fixture must resolve to 5, and the "\\sub" lookup to the listed inode of "/sub". The extracted-MFT cases must match the listed inodes for "/sub/file-6.txt" and the twenty-level deep leaf. The scan must find every directory inode from the listing within the time guard. The check that it worked is that these tests still pass, or skip when the image or icat is missing, exactly as they did.